When a font file is added privately with AddFontResourceExW and a font is then created by the face's full name, such as "DejaVu Sans Bold", that face is not picked. Only the bare family name matches. Windows programs often ask for faces by full name, so they get the wrong look and wrong text widths. Asking by full name should select that face of the added file.

The private-face registry keeps, for each added file and index, a family name folded to lower case plus bold and italic flags. Font selection can only compare the requested face name against that family. A request for "DejaVu Sans Bold" matches no entry and probably falls back to some default face, even though the file that provides it was added. The fix is to store a second folded string, fullName, built from family and style (for example "dejavu sans bold"), and accept a match on either name. I could instead parse style words off the end of the requested name and map them to the weight and italic flags. But the file's own style name is more reliable than guessing which words mean "bold" across fonts and languages. The name-table reading that fills fullName, and the lookup that compares against it, still need a look.

The test adds DejaVuSans-Bold.ttf privately and skips if that fails, since the font may be missing. It creates a FW_NORMAL font named "DejaVu Sans" and one named "DejaVu Sans Bold", then expects the bold face to measure wider for "Mouse". The request weight is normal in both, so the name alone must pick the face. It then removes the resource and expects success. Separately, BlitSource's origin field is unused, so I drop it and its setup in GetSource.